Every data-aware control (DBEdit, DBMemo, DBDateTimePicker, DBComboBox, DBCheckBox, DBLookupComboBox, DBImage, the grid) repeats the same field-link member and the same dataSource/dataField/field/read-only accessors. The copies have already drifted: some controls lack field() or isReadOnly(). Every data-aware control should offer one consistent binding API, kept in a single place.

Today BoundControl only declares a pure virtual link() and setReadOnly(). Each control owns its own FieldLink m_link and writes the same one-line forwarders for dataSource, setDataSource, dataField, setDataField, field and isReadOnly. The copies are not uniform. DBImage has no field() or isReadOnly(), and DBLookupComboBox has no field(). The grid keeps an m_link it never uses, only to satisfy link(). I want to move m_link into BoundControl as a protected member and make link() and the accessors plain non-virtual methods there. I considered a default virtual link(), but every control returns its own member anyway, so that would only keep the boilerplate. setReadOnly stays pure virtual, because controls such as DBEdit, DBMemo and DBComboBox do widget work beyond the link. DBCheckBox, DBLookupComboBox and DBImage keep writing to m_link, which is now inherited.

Name hiding is the edge case. DBEdit, DBMemo and DBDateTimePicker need using BoundControl::isReadOnly so the base version wins over the widget's own isReadOnly. The grid keeps its own isReadOnly, which is based on its model. Its "link is unused" comment now sits above no declaration and needs a look. DBComboBox probably also inherits an isReadOnly from QComboBox's line edit, so lookup needs checking there. Tests should cover that the accessors work through BoundControl for each control, that isReadOnly reflects setReadOnly, and that the window-wide read-only helper still reaches every control.